Several test fixtures each build their own scratch directory by hand. They take the system temp path, join a prefix, the process id and two random numbers, create the directory, and later remove it in TearDown. This per-file copy is repeated and uses POSIX getpid. The fixtures should get a scratch directory from one shared test helper, with a readable prefix and automatic cleanup.

In the declared-type fixture, SetUp builds dir_ itself. It joins fs::temp_directory_path with "platform_db_safety_", the pid from ::getpid and two std::random_device draws, then calls create_directories. TearDown calls remove_all with an error_code so a failure never throws. The field-split fixture does the same with a "tabletools_safety_" prefix. That is the reason for unistd.h and random in both files. I want to replace this with a shared testsupport::TempDir from platform/base/testing/tempdir.hpp, held as a member and constructed with the prefix. Its constructor and destructor then create and remove the directory.

Member order does not matter here. dir_ only needs to be built before SetUp runs. As a default member initializer it is built when the fixture is constructed, so SetUp can still do `file_ = dir_ / "hostile.mdb"`. That needs TempDir to support operator/ with a string, which I should confirm in the helper. TempDir also has to cover what the old code did: a unique name, creation, and cleanup that does not throw. The hostile-file tests themselves stay the same. After the switch they should still open the file, and the directory should be gone once each test ends.